When a flood of MIDI input stops, the final throttled count (for example "ignored N non-SysEx messages") is not traced until something else wakes the monitor thread. The trailing count should be traced promptly once it is due, even if no more input arrives.

ThrottledCount counts a repeating event. It traces the first occurrence at once and after that traces at most once every intervalMs. What is counted in between sits in m_pending until flushDue() runs. The waiting thread calls flushDue() only when it wakes up. I want the thread to sleep until its next event, so a count left over at the end of a flood could wait indefinitely. The counter itself knows when it is due, so I give it msUntilDue(). It returns -1 when nothing is pending, 0 when nothing has been traced yet (m_lastTrace invalid), and otherwise the remaining interval clamped at zero so it never goes negative. I include <algorithm> for std::max. Computing the deadline outside the class would duplicate its timing logic.

The callers then cap their wait at the smallest due time. MidiBytePipe::waitForData and the monitor's idle wait do this. Because the monitor no longer polls on a fixed short interval, stop() needs an explicit wake. A test should check three results of msUntilDue: -1 with nothing pending, 0 before the first trace, and a value between 0 and intervalMs after a trace.